The test sources for the VB runtime layer do not follow the project's formatting convention. Each test file should include its own header first, then gtest, then the remaining project headers in sorted order. Hand-aligned case tables and overlong lines should match the formatter's output. That way, running the formatter over these tests changes nothing and later diffs show only real edits. Test behaviour must stay identical.

At the moment the strings test starts with gtest, then "runtime_error_of.h", then the standard headers, and lists "platform/vb/strings.h" among the other platform headers. The convert, input_reader and currency tests have the same layout. The style we want puts the header under test in its own block at the very top, as a formatter with a main-include rule would. After that come gtest, the standard library, and a sorted block of project headers in which "runtime_error_of.h" belongs after "platform/…" and "program_folder.h". The case tables in the Val test were padded by hand, so their columns don't match what the formatter produces. I'm not fighting the tool with formatting-off markers. I'll just accept its alignment so the files are stable under reformatting.

This is purely cosmetic. Every case literal, such as {"&HFFFF", -1}, {"3d2", 300} and the full-width "１２", has to stay byte-for-byte the same, and the order of entries has to stay the same. I'll check that moving includes doesn't break compilation. Each test's own header should be self-contained anyway, which makes putting it first a useful check. The other test files get the same treatment: reordered includes, realigned tables and long EXPECT lines wrapped. No new test is needed. The existing suites passing unchanged is the proof, along with a formatter dry run that reports no changes.